Several test suites each carry their own copy of the code that launches the built program on a profile and collects its exit code and output. The copies have drifted apart in timeouts, in whether the display is dropped, and in locale settings. The goal is one shared way for tests to run the program, with those choices stated explicitly by each caller. The touched test sources should also be left consistently formatted.

The command-line and single-instance tests each build their own process environment, start the executable with a --profile argument and wait on it. Some remove QT_QPA_PLATFORM, one sets it to offscreen, two force an en_US.UTF-8 locale, and the waits are 120000, 60000 or 20000 milliseconds. I'm moving this into one shared helper with options for the display and the locale, so each caller says what it needs instead of copying the setup. The list test still has to reopen its store after the child exits and should return -1 if that fails. The exit status, the 120000 ms timeout and which variables get removed need a careful look in the helper, because the callers currently handle them differently.

In this dialog-placement test nothing changes in behaviour. The rows in dialogsComeBackWhereTheyWereLeft_data, for the entry editor, clients setup, rates setup, report layout and options dialogs, are wrapped differently from the layout the project's formatter probably produces. I'm reflowing them so each lambda sits inline where it fits. The quick summary row keeps its current block form because its body does not fit on one line. The row names and the dialogs each row constructs stay the same, so the data-driven test should cover exactly the same cases as before.